Saving a file that was read as CP932 can produce a file that does not read back as what was saved. A fuzzer found one such input: half-width ﾎ followed by Ⅰ at its IBM extension code. On saving, Ⅰ is written at its NEC code instead, and the resulting bytes happen to be valid UTF-8. Reopening the file then shows "·T" rather than the text. Whatever the editor writes must reopen as the same lines, with the same reported format. Also, a CP932 lead byte cut off at the end of a file should show up as a replacement character rather than vanish.

The text file code now decodes and encodes CP932 through base::CodePage, which gives one U+FFFD for each bad byte. So for the "cp932 cut off" case, the dangling 0x83 now decodes as a trailing U+FFFD after "ﾉ｡". The existing comment already says a cut-off lead byte is not silently dropped. The expectation in decode_data should say so too, and not still expect "ﾉ｡" alone.

The real bug is in encodeText. CP932 has duplicate codes for some characters, and the encoder writes the NEC one. So a file read from its IBM bytes comes out as different bytes. That is fine on its own. The trouble is that decodeText tries UTF-8 before CP932, and the new bytes can pass as UTF-8. For CE FA 4A, the output is CE 87 54, which is valid UTF-8. I could try to keep the original bytes, but the encoder has only the lines. The contract I want is stronger and simpler anyway: what is written reads back as the same lines. So after encoding to CP932, if the bytes would be taken as UTF-8, I switch `format` to UTF-8 with BOM. This is the same fallback already used for a character CP932 cannot hold. The header comment needs to describe this.

The edge case to watch is pure ASCII. It is valid UTF-8, so that rule alone would push every plain-ASCII CP932 file to UTF-8 BOM. That is probably not wanted, and how an ASCII-only CP932 save reads back still needs a look. The test should pin down three things, with a format check after each round trip. First, the IBM-code case must come back as Utf8Bom. Second, half-width kana B1 B2, which is not valid UTF-8, must stay Cp932. Third, the ordinary kCp932 kanji sample must stay Cp932. In every case, decoding the output must give the same lines and a format equal to what encodeText reported.